The server logon (user "#" with a client ID above 65535) is granted on name and client ID alone. The directory-user logon without a password runs whenever the AllowADUserLogin bit is set. Operators want both to need explicit opt-in: an operator-chosen secret, settable through TORVANE_SERVER_LOGON_SECRET, and TORVANE_TRUSTED_AD_USER_LOGON=1 for the directory logon.

Today this header keeps two logon-related process settings: the computer domain and the integration password switch. The integration switch starts from TORVANE_INTEGRATION_PASSWORD at first use and can be set later. I want two more settings on the same pattern so the login code can ask for them. The first is the server logon's secret. The second is a switch for the trusted directory-user logon. I'll move the "environment variable is exactly 1" test into a shared helper, since two switches now use it. The trusted switch can be an atomic bool like the integration one. The secret is a string, so a getter that returns a copy, taken under the existing lock, fits better than anything atomic.

An empty secret, which is also what an unset variable gives, must turn the server logon off. Then "#" is an ordinary name.

The login code changes with this. The server-logon check takes the password and compares it with the secret. ADUserLoginUTF8 returns 28 when either the switch or the bit is off.

Tests should cover these cases:
- "#" logs in with the matching password.
- "#" with any other password, or with no secret set, is treated as an ordinary name.
- Values other than "1" leave the switch off.
- The directory logon returns 28 while the switch is off.